The fuzz seed builder still decides which corpus files seed which page format from its own hard-coded list of extensions (".png", ".jpg"/".jpeg", ".bmp"). It also labels road seeds with a page-format enum that the road input is dropping in favour of the shared spread format. Seeding should follow the project's one table of file formats, including each format's lookalike extensions, so that broken or oddly named files still count as seeds. Adding a format or an extension should then need no edit here, and road seeds should keep choosing the page format the road target decodes them with.

Today `AddCorpusFiles` walks the corpus recursively. It skips anything that is not a regular file or that is larger than `kLargestCorpusFile`, and it compares the extension against four literal strings to choose the png, jpeg or bmp seed list. `RoadSeeds` pairs each seed list with a `PageFormat` value. That enum is being removed from the road input header, and `RoadInput::pageFormat` becomes a `SpreadFormat`. The header byte is now the format's position in `FileFormats()` rather than an enum cast. This file therefore has to speak `SpreadFormat` or it will not build.

For classification I want to look extensions up in `FileFormats()`, matching either a format's main extension or anything in its lookalike list. Broken files make good fuzz seeds, so a lookalike is as welcome as the real extension. I could keep the literal chain and only rename the enum, but then the extension knowledge would live in two places, and it would drift from the table that the spread writer and the road target now share. Whether ".jpeg" survives depends on it being listed as a JPEG lookalike, and that needs a look. Matching stays case-sensitive, as it was before, and the first format in the table that matches wins.

`Seeds` keeps its three named vectors because `RoadSeeds` and the other generators read them by name. A small accessor maps a `SpreadFormat` to its vector. It sends anything that is neither png nor jpg to bmp, which is fine for three formats. If the table grows, that accessor has to grow with it, or the new format's seeds will land among the BMP ones. The groups in `RoadSeeds` become `SpreadFormat::png`, `jpg` and `bmp`. From there the seeds go through `WriteRoadInput`, which now writes the table index.

A test should check that a corpus file with each main extension, and with a lookalike extension, ends up in the matching seed list, and that unknown extensions are ignored. It should also check that every road seed written for a group reads back through `ReadRoadInput` with the same `pageFormat`. That round trip is the property the change to table indices could quietly break.